An INI value that ends in a blank loses that blank. Writing the word "Random " (with its trailing space) and reading it back gives "Random". Writing it again then looks unchanged, so the stored line is never corrected. Some words end in a blank on purpose, so a value should keep its trailing blanks, both when read and across a write-back. Blanks right after the '=' may still be dropped.

Today parseLine takes the key name and the value from `text`, and sets the value to trimmed(text.substr(equals + 1)), which cuts blanks from both ends. `text` is probably already trimmed at its end as well, so trimming only the value would not be enough. I will take the value from the raw line instead: left-trim the line, find the first '=' in it, and left-trim what follows. A new leftTrimmed helper next to trimmed does this. Key names still go through trimmed. I still need to check that line splitting removes the '\r' of a "\r\n" ending, so that it cannot end up in a value now that the end is no longer trimmed.

writeString compares the stored value with trimmed(singleLine(value)) to decide whether to keep the user's line. That comparison has to use leftTrimmed too. Otherwise "Random " compares equal to an old "Random", or a kept value never compares equal and gets rewritten. The existing "slash" expectation changes to "/ ", and the header comment should say that blanks after '=' are dropped and blanks at the end are kept. A test should write "Random ", parse the serialized form, expect "Random " back, then write the same value again and expect serialize to return exactly the same bytes.